Dialogs and status text across the program choose their colours by indexing the colour palette directly with bare numbers: slot 7 for window frames, slot 5 for window text and the status line, and a four-entry set built from slots 5, 9, 5 and 4 for dialog items. The same indices are copied into many places, so the meaning is hidden and changing the scheme means editing every dialog. Each role should be named once, and every dialog should pick its colours by role.

At present every window and dialog reaches into p.Colors.T with raw indices. ShowStatus writes the top-line text with T[5], PlaceMapOnPage opens its window with T[7], prints with T[5], and builds ItemColors from T[5], T[9], T[5] and T[4]. The same pattern repeats in the printer selection, parameter, file name, symbol, add-text and save-picture dialogs. Nothing is broken, but the magic numbers tie each caller to one palette layout, and an edit in one place can silently drift from the rest. I'll add role accessors to the colour set: StatusLine(), WindowFrame(), WindowText() and DialogItems(). Each returns exactly the slot the callers use now, so nothing on screen changes. I'm leaving W[5] for the shadow as it is, since it is a separate array and this pass only handles the T roles.

This has to be applied across all the dialog files in one go, or the old indices will live alongside the new names. A test should check that each accessor returns the current values: T[5] for the status line and window text, T[7] for the frame, and ItemColors of T[5], T[9], T[5], T[4] for dialog items. It is probably also worth searching for any remaining uses of Colors.T[ outside these files.